The test helpers that count forwarded reports and track how many reporters are still sending spread each small locked update over several lines, and there is a stray blank line before the fixture's closing brace. Tidy these so the test file reads compactly, in line with the neighbouring test files, without changing behaviour.

At the moment `CountForwarded` and the reporter lambda in the fixture each open a scoped block, take `g_applicationMutex` in a `std::lock_guard`, change a counter (`++g_forwardedCount` or `--g_reportersSending`), and then close the block before calling `g_forwarded.notify_all()`. The blocks take four lines for a single locked statement. I want to put each on one line. The scope stays, so the lock is still released before the notify, and waiters wake with the mutex free. I'm keeping the explicit block and not switching to an atomic counter or a helper function, because the condition variable predicate depends on these counters being changed under the same mutex.

I'm also removing the empty line before the fixture's closing `};`. This is formatting only, so no new test is needed. The existing tests should pass unchanged. That is the check that lock scope and notify order are the same as before. A neighbouring test file gets a locked `Count()` helper in place of its locked polling loops.